The note at the top of this file that explains crash safety is too thin to rely on. It says a log line reaches the disk before the file it records is created or renamed, and that backup copies are made under a temporary name. It does not say which properties keep the game folder restorable, what the roll-back does with a backup copy whose path is also in Seewolf.log, or which writes are flushed and which are not. Whoever changes the launch or roll-back code next needs those rules in writing, or they will likely break them.

Today the header promises two things: a backup copy is made under a temporary name and then renamed into place, and a log line reaches the disk before the file it records exists. That no longer describes the design well. Probably a pre-launch file is mostly moved into the backup folder by rename. A flushed copy under a temporary name is only needed across file systems, or when a file is about to be edited. The log lines of a file set are written and flushed once, before the set creates anything, not one line at a time. I should check this against install_file_set and backup_log before I commit to the wording.

I want the comment to state the invariants the roll-back depends on, not just the steps. First, a path goes into Seewolf.log only when neither the game file nor a backup copy of it exists. Second, an existing backup copy is never replaced, so it always holds the pre-launch state. Third, a set's log lines are on disk before its first file or folder. From these the roll-back's order follows. It reads the log, drops any backup copy whose path is logged (a file the launch added that was later edited or moved aside), moves every other copy back, deletes the logged files, and only then removes the log and empties the folder. Each step has to be safe to repeat. I also want to spell out why deleting a logged path can never delete a restored file.

The flushing part needs care. The fault model is a process dying between operations, where a completed write() is enough. Against a power cut, I flush only the writes whose loss would lose a pre-launch file or leave an added file unlisted. The set files copied into the game folder are not flushed, and I need to say why that is acceptable: a half-written copy is handled like a whole one.

I also name the pieces the logic lives in, so the comment points readers to the right place. Those names must match the real files. Tests should cover three things: a roll-back cut after some copies are moved back, then run again, restores the folder exactly; a logged path's backup copy is dropped, not restored; and an existing backup copy survives a second backup attempt unchanged.